When a logger stops answering partway through a download started from the main window, the link thread should ask the person whether to try again instead of simply failing. On a real serial line or a modem, that question should also offer the usual port search and modem hang-up, and a port picked during the search should appear in the address bar and be connected. On a pseudo-terminal or a network connection, a plain yes/no question is enough. No question should appear when all messages are suppressed or the communication was cancelled.

Today `TLinkParts` wires only part of the reporter: sound, the active project name and the error information. The hooks the reporter needs for a port search or a modem hang-up are never set here. `Context()` builds the workflow context with no retry question of its own, so a failed exchange in a workflow probably never gets a proper prompt through the window. I will add `ShouldRetry` and pass it into the context. It returns false straight away when `SuppressAllMessages` is set or `Link.CommunicationCancelled()` is true. On a serial line or a modem it hands the question to `Reporter.ShouldRetryOnComError`. Anywhere else it asks `Operator.AskYesNo` with the message followed by "  Would you like to try again?".

To tell a real serial line apart, I will use `OnSerialLine`: the port kind must be Direct and the device must not start with "/dev/pts/" or "/dev/pty". A port search is pointless on a pty, and the simulator used in tests runs on one. When the search picks a port, the choice is made on the link thread. So I will emit a new `addressBarText` signal, which the main window connects to the combo box's `setEditText`. I will also call `Owner.SetAddressBarText` so the owner's own copy agrees, and then `ConnectIfNeeded`. The port list comes from `platform::AvailableSerialPorts`. Closing the port maps to `DisconnectIfNeeded`, and the modem check plus `HangUp` come from the owner.

The end-to-end test should start a pty simulator that goes silent after three reads, answer Yes once, and expect `download:failed`. It should check that the first two questions are identical, that every question ends with the retry suffix, and that only one site file exists. The scripted message-box answerer currently falls back to the escape button when it runs out of answers. It needs to fall back to No, then Cancel, then the only button, so that leftover retry questions end rather than repeat.